The "Estoque" sheet on the products page is an empty drawer with only its title, 520 wide. Anyone receiving goods has to open each product in the form to change its stock. We want the sheet to be a quick stock-entry tool. It should let you search products by name or code and see each one's current stock. You should be able to type how much arrived and add it, or remove an amount, then move straight to the next row from the keyboard. After each change it should confirm the new stock. It must respect login permissions, products with variations, and demo mode.

Right now the page's MontarFolhas builds a bare TFolhaGaveta for fpEstoque, wider than the others, and nothing goes into its body. I'm giving that sheet its own class, TPainelEstoque, derived from TFolhaGaveta so it still opens, closes and reports AoMudar the way the other sheets do. The page then creates it the same way it creates the label sheet. This file already holds the notice card (TCartaoAviso), so the sheet's body lives here too and reuses that card for confirmations and errors.

The layout has three parts. A search field sits at the top, debounced by a 250 ms timer so typing doesn't hit BuscarProdutos on every key. Below it is a card-style TListView with three columns: product, current stock in the highlighted column, and an "Entrada" quantity column. The notice card sits at the bottom. Arrumar resizes the list depending on whether the card is visible, and it is called on the body's Resize events. Results come in pages. When AoRolar brings the list near its end and the last fetch reported more, the next page is appended. An FBuscando flag, cleared by a scope guard, stops a scroll from starting a fetch while another is running.

The quantity editor is one line edit placed inside the list over the row's value rectangle, from CalcularRetangulosQuantidade. I made the list NoFocus on purpose. If clicking a row took focus from the editor, its focus-out would commit the typed amount before the click could decide what that amount means. Clicking "+" on the edited row should add it and advance; clicking "−" should subtract it and reopen the same row. I record the press point in the event filter so OnClick can tell which button was hit. The keyboard does the same things: Enter adds and moves to the next row, "-" subtracts, and Esc drops the edit and returns to search. A dot is typed as a comma, and any other printable characters are swallowed. Leaving the field commits as well.

Lancar needs care about re-entry. It sets FOcupado and closes the editor before sending anything. Hiding the editor moves focus, and the focus-out that follows must record nothing a second time. The amount is parsed strictly: digits with at most one comma or dot, and the value must pass ValorNoLimite. Products not sold by weight must get a whole number. In demo mode the new stock is computed locally; otherwise MexerEstoque returns it, under a wait cursor. Each row keeps a running delta, shown as "+n agora" or "−n agora", so the user sees what this session changed.

Before opening the editor, EntrarNaLinha checks PodeMexerNoCadastro. Outside demo mode it also asks TemVariacoes. A product with variations can't take a plain quantity here, so the card points the user to the site or phone instead. On the last row, advancing sends focus back to the search field. The destructor unhooks the event filters and the list callbacks, because the drawer belongs to the window and may outlive the sheet.

Tests should cover these points. LerQuantidadeEstoque accepts "1,5" and "2" but rejects "", "1.2.3", "-1" and letters. A fractional amount on a unit product is refused. Enter on a filled row commits exactly once and moves to the next row. Esc and an empty field record nothing. The delta text and stock column update after each change. Scrolling near the end appends rows without duplicates.